The file naming pattern box in the settings sheet refuses any pattern that does not hold the Show's name, so a plain date pattern such as "%Y-%m-%d" cannot be saved, even though a name made only from the date is a sensible thing to want. It is also unclear whether the check refuses exactly the patterns that would give broken names. The sheet should take every pattern the output naming turns into a clean file name, with or without the name, and refuse the rest. Both the rule and the naming should be pinned by tests so they cannot drift apart.

Today fileNameFormatProblem enforces "holds the name once". Its test accepts only patterns with a single "%%s", and it lists "%b" among the bad ones next to real faults: an empty pattern, a doubled name, "%n", a dangling "%", "%%d", "%#", and "100%% %%s". That last one is refused because "%% " would leave "% " once the time is filled in, which reads as a code with a flag. The name rule mixes two ideas, "the user must name the file after the Show" and "the pattern must make a clean name". Only the second really matters.

I want the rule to be "accepted exactly when the output naming makes a clean name from it". Listing the accepted codes is not enough on its own, because the list can drift from what outputFileName really does. So the test should pair a table of patterns and verdicts with a real run. For every accepted pattern I build a name with outputFileName, using a RecordingNaming named "Morning Show", an mp3 folder, and a fixed ManualClock. Then I check four things. The name keeps no "%" apart from the literal "100%" that "%%%%" gives. It has no tab or line break. It holds the Show's name exactly when the pattern has "%%s". It ends in " - 01.mp3" for index 0. A name-less pattern like "%b %#d" then shows that the date alone comes through and the name does not.

The table has to cover the edges on both sides. The accepted side covers the common date and time codes and the combined ones (%F, %T, %D, %R, %r, %c, %x, %X), week and ISO codes, %s and %z/%Z, the padding and case flags "-", "_", "0", "^", and the E and O modifiers. The refused side covers whitespace-only patterns, since trimming leaves nothing, then "%t" next to "%n", an unknown code "%Q", a width like "%5Y", and a bare "%E". Each of these apart from the whitespace-only pattern would either leave a stray "%" or put a control character into a file name. I don't know yet whether the current check refuses all of them, so I need to look at it and probably tighten it. Dropping the name rule is not enough.

The settings sheet widget test has to follow. Its rejection loop uses "%b %#d", which must now pass, so I'll swap in "%%s %Q" and keep the count of five error prompts. The accepted case should be a pattern without the name, such as "%Y-%m-%d %H.%M", and the test should check that it is saved unchanged in savedSettings().fileNameFormat.

I also need to check that outputFileName copes with a format that has no "%%s". The name assertion should catch that if it doesn't. I should also check that the other places that build or show names don't still assume the Show's name is always there.